The expression fuzzer only checks that arbitrary text never crashes or hangs the compiler and evaluator. Its column check feeds three rows and throws the result away. Nobody verifies that column evaluation agrees with evaluating each row on its own. A compiled expression evaluated over many rows, across more than one block, should give bit-for-bit the same values as one evaluation per row. Any NaN may match any NaN. Where the column stops at a row that raises, the row-by-row path must raise at that same row. Divergence there would silently corrupt fit results.

Today the fuzz target compiles the text, evaluates it once, renders the result as text, and confirms the cache returns the same index. It then calls EvaluateCompiledColumn on three x values (-1, 0, 2) and ignores both the returned count and the output array. The comment there claims the column form must agree with the row form or stop where it raises, but nothing checks that. The only guarantee the fuzzer gives is the absence of faults. A column path that processes rows in blocks could differ from the row path at block boundaries, at a partial final block, or in how it reports the failing row. None of that would be caught.

I want a real differential check. I will use 600 rows, which is two whole blocks of 256 and a partial third, so that block seams and the tail are both covered. The x values run from -3 in steps of 0.01 and hit 0 exactly at row 300, so division-by-zero and log-of-zero paths get exercised mid-column. I keep y reset to -2 before every evaluation so any state an expression leaves behind does not leak between the two paths. The check lives in a helper in an anonymous namespace, keeping the main entry short.

The comparison is memcmp on the doubles rather than ==, so -0 versus +0 and differing payloads count as differences. NaNs are the exception: the row and column paths can produce NaNs with different sign bits (0 * inf in either form), and nothing downstream distinguishes them. So two NaNs are treated as equal. The returned count must lie in 0..kRows, or I trap. For every row below it, the row evaluation must not throw and must match. If the column stopped early, evaluating the row it stopped at must throw an EParserException. Reaching the statement after that call means it did not, so I trap there. The exception from that row is caught by the outer handler, as before.

Some expressions are legitimately non-deterministic per evaluation. Anything mentioning "rand" draws random numbers, and anything with ":=" assigns, so each evaluation differs by design. For those I only check the bounds of the returned count, not the values. I match case-insensitively with a simple ASCII lowering. That over-excludes texts that merely contain those letters, which is acceptable.

Needed includes are cmath for isnan and cstring for memcmp. The xs array is static, so its 600 doubles are not placed on the stack, though the loop refills them on every run; the output array stays local. Other parts of the project have their own tests. One covers long expressions past the 16-bit operand count and checks same bits between column and row. The fuzzer generalises that agreement to arbitrary inputs.